A control closed inside a handler can be freed while the handler, or the toolkit code that called it, still holds it. This happens when a nested handler, a paint at once, a text change or a modal window ends, and it crashes the program. Closed controls and windows should stay until no handler is running and no event of theirs is in progress.

Right now LeaveDispatch calls FreeClosedControls every time a nested handler ends. That function deletes any closed widget that InUse does not flag. It was written so a long handler, such as a paste, would not pile up closed controls. The cost is that an outer handler which closed a control and then ran something nested (a DispatchVoid, Refresh, a TextChange, a modal window) finds the control already freed. CollectClosed also deletes every closed widget and window without checking InUse. So if the toolkit runs its own loop, for example a context menu inside a control's event, it can free objects that event still uses.

I am removing FreeClosedControls and its declaration. Collection will happen only at depth zero and only from the event loop. CollectClosed will skip anything still in use, freeing widgets first and then windows with sheets before their parents. It repeats until a round frees nothing, because destroying one object can close others. The header comment needs updating to match. Tests should cover each of those nested cases, plus the context-menu case for every kind of control, including a scroll area's viewport.